The shared random generator sits inside the Synth class as static members. Yet it is process-wide and is also used by the section randomiser. Code that only needs random values should not have to depend on Synth. I want the generator to live on its own, with the same sequence of values, so other parts can use it directly.

Right now Synth declares SeedX and XorU as static atomics, seeded from initialSeedX and initialXorU. Synth::stepRandom() xors the two words, then adds, replaces a zero result with the initial constant, and returns SeedX / 2^32, which falls in [0, 1). noteOn steps it, and so does renderVoices when startSample is 0. The header comment says the section randomiser shares it too. That makes Synth the owner of global state it has no real claim to. I am moving the words, the start constants and the step function into their own SeedXor unit. Synth calls SeedXor::step() where it used to call stepRandom(). I am not putting it on a per-instance object, because the sharing across instances is intended.

The arithmetic must stay exactly the same, including the zero guards and the relaxed loads and stores. The existing tests give known sequences from the start words and from fixed word pairs. They also check that a seed of 0xffffffff still reads below 1, and that noteOn and the first stretch of a block each take one step. These tests move over to the SeedXor names, and all of them should still pass unchanged in value. The section randomiser probably still refers to Synth::stepRandom, so it needs a look.